The main window currently owns the console's engine objects (playback, selection, the question operator, clock wiring), so the engine cannot live or be tested apart from the window. The engine should live in its own object that outlives the window. This test fixture must follow the window's new constructor so the window tests keep building and running against a test clock.

Today this fixture builds Tform1 directly from its ConsoleState, passing a null splash, a null parent and a pointer to its TestClock. The window then makes its own Playback, Selection and DialogOperator and falls back to the system clock when none is given. Tform1's constructor now takes a ConsoleCore instead. The core holds the state and clock and hands the window its playback, selection, questions and Art-Net link. So the fixture has to make a ConsoleCore over S and clock, then give that to the window.

The core has to outlive the form. I keep it in a unique_ptr declared before `form`, so the form is destroyed first when the fixture goes away. I create it in the same place the form was created, after the settings, ports and pipe name are set on S. The clock now reaches the window through the core, so the explicit clock argument goes away. The other window fixtures and InProcessConsole need the same change. The existing window tests should still pass unchanged with the test clock driving every wait.